The fuse-settings code has its own hand-written parser for hexadecimal digits, and the hex record reader carries another copy of the same logic. Two copies can drift apart. Digit parsing should live in one shared place, and its behaviour must stay unchanged: either case is accepted, and digits outside the base are still rejected.

Right now `digit_value` in the fuse settings file maps '0'–'9', 'a'–'f' and 'A'–'F' to values with its own chain of range checks. It returns false for any other character, and otherwise returns whether the digit is below `base`. The digit table in the hex reader builds the same mapping a second time. I'll put a single constexpr function in the hex-digits header next to `kHexDigits`. It returns 0–15 for a digit of either case and -1 for anything else. Making it constexpr lets the table builder use it at compile time as well as at runtime.

`digit_value` then becomes a call to that function, a negative check, and the unchanged `digit < base` test. One thing I want to keep is that `digit` is still written when the base check fails, as it is now. Tests should cover both cases, the boundaries '9', 'a', 'f', 'A', 'F', the non-digits 'g' and '/', and base cutoffs such as '8' with base 8 and 'a' with base 10.